When the program is started to follow a radio and the radio link cannot be set up, it is not handled cleanly. Also, the numeric locale is switched to C only when a radio is configured. For any other user, numbers come out in the local language's format. The program then cannot read back what it wrote.

Wanted: numbers are always written in one fixed format, whatever the user's language. If the radio cannot be followed, the program says so on stderr, finishes its files properly and exits with a failure status.

Today main sets LC_NUMERIC to "C" only when radio.rigModel is set, because hamlib needs C-locale numbers. Qt took the whole locale from the environment, though. Numbers the program writes and later reads back then depend on the user's language whenever no radio is configured. Setting LC_NUMERIC unconditionally, right after setDesktopFileName and before anything starts a thread, fixes that at its source. That beats patching each place that prints a number. It also keeps the hamlib requirement, and doing it before threads exist avoids setlocale racing with them. A follower-side helper that formats with to_chars probably covers a few spots too, but the global setting is the baseline.

Constructing RadioLink can throw RigError, and nothing catches it, so a bad rig setup would end the program uncaught. I'll wrap the make_unique, print "vorlix-ssb: the radio cannot be followed:" plus e.what() to stderr, call files->Finish() so recordings are closed, and return EXIT_FAILURE before the window shows. A test should check that a number written under a non-C locale is read back unchanged, and that an unusable rig model or port ends the program with that message and status.